The intro sequence looks stiff. Each helicopter glides along one straight, eased line from near the camera out into the distance. Its bank simply fades from one value to another, and its heading never changes, so neither machine appears to fly. I want a more cinematic opening. The scout should sweep over the camera and bank away to the left, while the gunship follows on the right and crosses ahead of it. Each craft should turn slightly into its bank. The preview sheet should also show every intro frame, not every third one, so the motion can be judged properly.

Right now each `Flight` holds a model, a `delay`, a `from` and `to` point in camera space, and a `bankFrom`/`bankTo` pair. Every frame, progress is clamped over the frames between `delay` and `kFrames - 1`, passed through `Ease` once, and used to lerp both position and roll. The `Placement` always takes the camera's `heading`. Each helicopter therefore follows a single straight segment over the whole clip, with one acceleration and one deceleration. It never turns, and its roll is unrelated to any change of direction. Two endpoints can't describe a sweep over the camera followed by a bank away, and they can't make one craft cross ahead of the other at a chosen moment.

The natural generalisation is a list of keys for each helicopter, each holding a frame number, a camera-relative position and a roll, with interpolation between neighbouring keys. I could add intermediate points to the existing struct, but that only postpones the same limit. A plain vector of keys also absorbs `delay`, because the first key's frame is simply when motion begins. Before the first key the craft holds that first key; after the last it holds the last. The positions are relative to the camera and the camera keeps moving forward, so "holding" means keeping pace with the camera, not hanging still in the world. That suits an intro whose final frames should stay composed. I'm also dropping the clamp, and with it any need for `<algorithm>` in this file. I'm including `<vector>` explicitly, since the struct now owns one.

I'll apply `Ease` separately to each segment. Smoothstep has zero slope at both ends, so each craft slows to the camera's speed at every key before moving on. Relative to the camera that reads as settling into a new position, not as a stall in the world, which is acceptable here. A spline through the keys would be smoother but is more than this needs. For heading, I'll turn the nose by a fraction of the roll, `heading - key.roll * 0.4`. That links yaw to bank so a banked craft points into its turn, without deriving a direction from the path.

Some edge cases matter. Keys must be in strictly increasing frame order. Two keys on the same frame would make a zero-length segment that the scan passes over, and disorder would make the scan pick the wrong segment. A frame landing exactly on a key frame is caught by the `<=` test on that key, giving t of 1 and the key's exact values. A single-key list returns that key for every frame. The gunship's first key sits at a negative z, behind the camera, at frame 4. So it starts out of sight and comes forward, which replaces the old five-frame delay. Both flights finish at frame 35. I still need to check that this is inside `kFrames`, so the final hold actually appears on screen.

The preview change is separate but related. Right now only every third frame goes into `previews`. Judging eased, multi-segment motion needs every frame, so each frame is pushed. The sheet call and its layout arguments stay as they are. I should confirm the sheet copes with three times as many cells.

A test should check that interpolation returns the first key before or at its frame, the last key after its frame, and exact key values at key frames. It should also check that a midpoint between two keys equals the smoothstep midpoint of their values. A rendering check that every intro frame is still written and that the sheet receives one entry per frame would cover the preview part.